When a guest path goes through a host symbolic link, the resolver decides whether the link stays inside the mapped root. A dangling link is judged by where the link itself sits, not by where it points. So a link inside the root that names a missing file outside the root passes the check, and a later create through it would land outside. Links must be judged by their real target, following chains of links and treating not-yet-existing parts by name. Loops must be refused. Other code that walks host entries needs the same judgement.

In ResolvePath each component is looked up in the current folder. When the entry is a symlink, the code calls fs::weakly_canonical on it, rejects the result with ERROR_ACCESS_DENIED if it is not InsideRoot, and then continues from that path, setting `exists` from it. weakly_canonical only resolves the longest prefix that exists and appends the rest by name. For a dangling link, the link itself is the part that does not resolve. So the result is probably just the link's own location, which is inside the root by construction. The target the link names is never looked at, and a guest that creates or opens through the link would reach wherever it points.

I want a resolution that always starts from readlink of the entry and walks the target name by name. Each name is stat'ed with lstat rather than stat, so that an intermediate link is seen and read instead of being silently followed. A relative target continues from the link's parent, and an absolute one restarts at "/". A ".." steps to the parent of the already-resolved physical path, which is correct because everything before it has been resolved. Once a name does not exist, every remaining name is appended by name only. That way a dangling link, or a link into a folder that does not exist yet, is judged by where its target would be. I cap the number of link hops at 40, as the host allows, and return nothing on a loop or on any readlink error. A missing result means access denied at the call site. I am not reaching for fs::canonical, because it fails on anything missing. Patching weakly_canonical's output is also out, because it discards the information I need.

The walk keeps a stack of pending names, last element next, so that a target's own names are pushed in reverse and processed before the names still left from the outer target. Empty names and "." are skipped. The hop counter starts at one for the first readlink.

Other places that enumerate or open host entries probably make the same inside-root decision on their own. I add LinkLeadsOutside(entry, root), which returns false for a non-link and true when the target is unknown or outside. Those callers still need a look, to switch over to it rather than keep their own check.

Tests should pin down several cases:
- A dangling link inside the root that points outside must be denied.
- A dangling link to a missing name inside the root must resolve, with exists false.
- A chain of relative links with ".." must resolve to the right place.
- A link whose target runs through a second link that escapes must be denied.
- Two links pointing at each other must be denied rather than hang.
- An ordinary link to an existing file in the root must keep working.